When a long 16-bit rich string is split across continuation records, the cut can land between the two halves of a surrogate pair. Readers decode each piece separately and reject a lone surrogate half, so text with characters beyond the Basic Multilingual Plane can break the file. Each piece should hold only whole characters.

Today `RichString::write` only keeps the cut even, so a 16-bit unit is never split. It then writes up to `r` bytes per piece. If the last unit of a piece that is not the final one is a high surrogate, its low half goes into the next record. When the `kHighByte` flag is set, I check that last unit, `text[(done + n) / 2 - 1]`, and shorten the piece by 2 bytes so the pair moves on whole. The range test already appears in the face-name and sheet-name truncation code, so I am moving it into a shared `isHighSurrogate` helper and using it in all three places.

The tricky case is when only 2 bytes are left in the current record and the next unit is a high surrogate. `n` becomes 0. The old `r -= n` would then leave `r` unchanged. With `done` still 0 and `r` nonzero, no new record would start, and the loop would spin forever. So when `n` is 0 I set `r` to 0, which starts a fresh continuation record. The final piece is never shortened, because of the `done + n < total` check.

Tests should cover two cases. First, a pair that straddles a record boundary must end up whole in the next piece. Second, a pair that meets exactly 2 spare bytes must leave the string's first record with no character bytes, and the write must still finish.